The colour-tag test for rendered footage is slow, and its coverage is lopsided. It renders a full 720p bars clip into four containers, while the SD and full-range inputs only ever go to mp4. Wanted: a quicker test that still checks the right tags (BT.709 for HD, BT.601 for SD, always limited range) and the bar colours for every output format, with each format exercised once across the HD, SD and full-range cases. Its colour check should stay within the existing tolerance and not drift on scaler rounding.

Today `ColoursComeBackByTheirTags` loops over three inputs: a 1280×720 BT.709 limited-range clip, a 320×240 smpte170m limited-range clip and a 320×240 smpte170m full-range clip. For the HD input it renders to mp4, webm, mov and mkv. For the two SD inputs it renders to mp4 only. For each output it probes `color_range,color_space`, decodes one frame back to rgb24 with the matrix those tags imply, and compares the middle row of each of the eight bars against `kBars` within 3. The two costs are plain to see. Four renders of a 720-row picture do most of the work. Meanwhile the SD and full-range paths, which are the more interesting conversions, never reach webm, mov or mkv at all.

I want to flatten the nested loop into a list of cases, each naming its own output file. That gives hd.mp4, hd.mov, sd.webm and full.mkv, so every format runs exactly once and the SD and full-range inputs land in different containers. That is more coverage of the tag handling for fewer renders. The alternative would be to keep the loop and give every input all four extensions. That means twelve renders and is the opposite of what I need.

The bigger saving is height. The expected tags already key on width alone (`width > 320` means `tv,bt709`), and the renderer's HD/SD choice probably does the same. So I can keep 1280 and 320 as the widths and use a single height of 32 for every case. I still need to confirm in the renderer that the decision really ignores height, because the test comment will state it as fact. I also need to check that `BarsPicture` is happy with a 32-row picture. Thirty-two is even, so yuv420p chroma subsampling is fine. The sample row becomes `height / 2`, and the bar columns at `(2*bar+1)*width/16` are unchanged, landing well inside each bar at both widths.

Colour accuracy is the other concern. Both the clip creation and the read-back currently use swscale's default flags. Their rounding and chroma interpolation probably take up part of the 3-level tolerance before the renderer contributes anything. I'll append `:flags=accurate_rnd+full_chroma_int` to the `scale` filter in both places, through one shared string. That way the reference conversion is exact and any error left over belongs to the render. I'm keeping the tolerance at 3 rather than widening it, since widening would hide real matrix or range mistakes.

Some smaller points. The intermediate clip name becomes `"in-" + output + ".mp4"`, so the two HD cases don't overwrite each other's source. Generating the HD source twice is cheap at 32 rows and keeps each case self-contained. The struct loses its height field and is renamed to `Case`, and the loop variable becomes `test`. The full-range case must still come back tagged `tv,smpte170m`. That check is the point of including it.

The test should therefore pin down several things. Every output format carries the expected range and matrix tags. SD and full-range sources come out as limited-range smpte170m whatever the container. HD comes out as bt709. Decoding each output by its own tags restores all eight bars to within 3 of `kBars`. The frame size check (`width * height * 3` bytes) guards against any scaling the renderer might apply to the short pictures.